When the simulated receiver is asked to save its table and the state file cannot be written, it still acts as though the save worked, and the caller is never told. A failed write should count as a failed save, reported back and leaving the saved table as it was, so that the in-memory state never claims more than the file on disk holds.

Today saveTable copies table_ into saved_ first. Only then, if a state file is configured, does it call writeStateFile with saved_, and it ignores what the write returns. If the write fails, saved_ already holds the new table. The receiver goes on reporting a save that never reached disk, and the next run reads back something older. The function returns void, so no caller can react. My plan is to make saveTable return bool. I clear stateFileError_ before doing anything else, write table_ straight to the file, and update saved_ only after the write succeeds. Without a state file the save succeeds in memory, as it does now.

readStateFile probably now returns a result carrying both a table and a problem, so the constructor has to take its table member. Callers of saveTable still need a look, to see whether they should turn a false return into a failed device response. A test should check that when the write fails, saveTable returns false, saved_ is left alone, and stateFileError_ holds the reason.